Coefficient tables are still identified by grid names inherited from the old form, such as "NextGridPSRPrev" and "NextGridAgro". These are passed around as free strings, so a typo goes unnoticed. Tables should be named by a checked identifier instead, so the code no longer depends on form widget names.

The benchmark builds two TCoefficientTable objects, psrPrev and agro, and passes each one a string literal of a grid name together with its kind and captions. That string is how a table knows which one it is. Descriptors and lookups such as CoefficientOfTable compare against it, so a misspelt literal only shows up at run time. The session, the calculation tests and the rule tests build the same tables with the same literals.

I am switching the constructor to take a TTableId enumerator, here TTableId::PsrPrev and TTableId::Agro. A mistake then fails to compile. Lookups become t.Id() instead of objectName(), and the descriptor test can check SecondTable too. Every place that builds a table has to move to the new constructor at once, this benchmark included. The rest of the benchmark stays as it is.